When the word table contains the same word in more than one row, for example differing only in capitalisation, a new exercise can draw two rows showing the same word. Each exercise should present different words, and the enough-words check should count different words, not rows.

Right now `scegliParole` draws each row as Int(r * n) + 1 and redraws only while the row number matches one already chosen. So distinct rows are guaranteed, but not distinct words. If `Parole` holds a duplicate, including one that differs only in case, the exercise can show the same word twice. `bastanoParole` probably counts rows too, so a table with too few different words still passes. Then the redraw loop in the new rule would never finish. The fix is to compare words with case ignored, both when drawing and when counting. Checking for duplicate rows alone is not enough.

The formula and the fresh-draw loop stay as they are, and only the equality test changes. Both comments need updating to say this. A test should build a table where two rows hold the same word in different case. It should pin down that `bastanoParole` rejects it when the different-word count is too low, and that the drawn indices never land on two rows with the same word.